Drawing the empty graph, with its grid, frame and the positions of the 22 label fields, is a free function that reaches the graph window through a global table of forms. It only works once the main window has filled that table, so the graph window cannot be built or drawn on its own. Tests and benchmarks have to set up the whole application to render a plot. Building the plot frame should belong to the graph window, with no global lookup, so each window can draw itself independently.

Right now GrafikAufbauen is a free function declared in plot/plot.h. It reads forms.grafik from process/Forms.h and then works on that window's Picture1, its width() and height(), and its Text fields. It sets the gray fore color, clears the surface, draws the grid lines and the LineBox frame, and moves Text[11] through Text[17] along the bottom and the value labels down both sides. The only reason it needs the global is that it has no object to act on, even though every value it uses belongs to Formgrafik.

I'll make it a member, Formgrafik::GrafikAufbauen, and drop both the grafik local and the forms lookup. Picture1, width(), height() and Text then come from this. The include becomes plot/Formgrafik.h, and plot/plot.h and process/Forms.h go away. The drawing itself stays exactly the same. That means the same colors, the same grid, and the same twip offsets (250, innerHeight - 290, innerWidth - 850, innerWidth - 700 with -160/+20). I'd rather not just pass a Formgrafik* into the free function. Its sibling functions, GesamtkurveZeichnen, ZeitachseBeschriften and LaufKurveZeichnen, are becoming members too, and keeping them all on the window is consistent. It also means the function pointer in Forms for GrafikAufbauen is no longer needed.

Everything that calls it has to change. That includes the main window, which should stop registering forms.GrafikAufbauen, and GesamtkurveZeichnen, which already calls GrafikAufbauen() unqualified. The benchmarks also need updating, to call grafik.GrafikAufbauen() on the bench's window. A test should build a lone Formgrafik without any main window, call GrafikAufbauen, and check that the rendered image and the label positions match what they were before.